Framewell trusts whatever picture size a source header claims and allocates its buffers from it, so a hostile or broken header can make it reserve gigabytes. Recording is fragile too: when a clip cannot be opened, the stream stops delivering pictures, and a clip that ends badly can be left on disk half-written or empty without anyone being told. The cut and join jobs should also refuse to write over one of their own inputs. Pictures should keep flowing when recording fails, and only complete clips should remain.

Today the internal header offers picture allocation, freeing and buffer sizing. Nothing says how large a picture may be, so the width and height from a camera or demuxer go straight into allocation, once per buffer of a stream. I want one bound, a side limit and a total pixel limit, kept next to the allocation helpers so every caller checks the same rule. The input opener can then refuse an oversized source with a log line that names the limits, before it allocates the frame. Computing the area in 64 bits costs nothing, though two allowed sides multiplied in int could not overflow. Zero or negative sizes also fail the check, but the opener should only call it when a size is actually known.

On the clip side, get_new_frame currently returns NULL as soon as opening a clip fails, so a full disk or a bad prefix stops the picture feed. The stream code will go on without a clip and retry now and then. For that to work, the output layer has to report failures honestly. Opening the clip file must never replace an existing file and must leave nothing behind when it fails. Closing must report which step failed, the flush or the close. Finishing an output has to drain the encoder, write the trailer, flush and close, checking each step. It then says whether the file is complete, logging the path if not. A file that got no picture is removed every time, and an incomplete one only when the caller asks. free_output_data stays for callers that don't care about the result.

The cut and join jobs probably each carry their own copy of the clip rate, GOP size and the bit rates chosen by width. I want those in one place, and I want the shared job steps in one place too. That covers refusing a missing output path or one equal to an input, and mapping microsecond times to thirtieths by rounding to the nearest. It also covers converting and encoding a picture while skipping any picture whose pts is not after the last one written, and finishing so that a job leaves either a complete file with at least one picture or nothing. Whether the existing job code maps to these steps cleanly still needs a look.

Tests should cover the size limits exactly at 16384 a side and 1<<28 pixels, and one step past each. They should check that an output path naming an input is refused, that pts rounding lands on both sides of a half-thirtieth, and that a repeated pts is skipped. Finishing with no pictures should remove the file. An existing path should not be overwritten on open.